Notices that the jobs layer raises to the front end carry finished English strings. A front end cannot translate them, and a test or headless front end can tell which yes/no question it is being asked only by matching that English text. Notices should carry text that each front end renders in its own language and locale, and yes/no notices should say which question they ask, so the front end can answer without reading the wording.

Today TNotice holds its message as a plain std::string, and its only description beyond that is kind and buttons. Front ends that must answer a YesNo notice automatically (tests, the command line) have to recognise the question by its wording. That breaks once the text is localised. The rest of the jobs layer is moving to platform TText from usertext.h: status text, details, captions, estimates. Each front end then renders that text itself with its own decimal point. A notice left as std::string would be the odd one out, so its text becomes TText as well.

For answering, matching on a rendered or format string stays fragile. I'd rather add an explicit question tag that defaults to None, with the known questions AbortAllJobs, ShowErrorLog and OpenLogFiles. Every place that builds a notice, and every notifier that reads notice.text, probably needs a look so that it renders the text and switches on the tag. A test should check that each yes/no notice carries its tag, and that Ok notices leave it as None.